This file's layout doesn't follow the project's formatting style the way the rest of the tree is meant to. The empty constructor body takes two lines, and one statement runs past the line limit. It should be reformatted to match, without any change in behaviour, so that style checks and diffs stay clean.

Two spots in this file don't match how the formatter lays out the rest of the tree. The SerialPortMap constructor has an empty body split over two lines. Elsewhere an empty body like that sits on one line as "{ }". In devicePath, the statement that reads the SerialPorts section of KVR.INI and looks up the "com%1" key is one long line. The layout elsewhere breaks such a statement after the "=" and puts the call on the next line. I'm making both look like what the formatter would produce and leaving the logic alone.

Nothing here changes behaviour. The lookup stays the same, and so do the lower-cased key, the exists check and the empty-path fallthrough. A hand edit would drift again, so the real fix is to run the shared formatter configuration across the tree. Other files probably need the same treatment: include order, long ternaries, operator placement. No new test is needed. The existing serial-port tests should pass unchanged, and a format-check run should report this file clean.